When a program read back from the device does not recompile to the same records, the read should warn about it. The warning must name the record and the editor line it sits on, so the user can find the offending line directly.

DecodeResult only keeps paragraphs and an error line, and the name paragraph is present only when editorName(name) is not empty. Its text contains "\";\n", so once joined it takes two lines. A caller that wants to check that the read text gives the cell back has to match records to lines. From paragraphs alone it cannot tell whether the first entry is the name or record 0. Guessing from the paragraph's content would be fragile, because a record could look like anything, especially an unknown kind kept as its own line. So I want the decoder to record the fact when it decides it: Decoder::decode sets hasNameLine from the same test that adds the line.

With that flag, recordLine(index) is 3 + index with a name and 1 + index without one. recordParagraphs() drops the leading name entry, which gives one entry per record for recompiling and comparing. Tests should pin the line number in the warning for both cases. The odd-kind case expects "запись 1 (строка 4)", which matches 3 + 1 with a name present.